A job that delivers into a folder shared the way /tmp is (sticky and open to every user) trusts whatever it finds under its destination names. Today another user can leave a symbolic link, a world-writable file, or a link standing in for a folder under the name a job writes to, and the job replaces it or writes through it. The job's document, or its status file with passwords in it, then lands somewhere the job's owner never chose. Such entries should be left untouched, and the job should fail with a message that names the entry and its owner.

The file-copy helper, CopyFileReplacing, keeps a link at the destination as a link and replaces the file it points to. The existing test for this, ALinkAtTheDestinationStaysALinkAndItsFileIsReplaced, says that is wanted when the link is the user's own. The status file writer, WriteStatusFile, probably reaches the disk through the same path. Neither checks who owns the entry it is about to replace, or who owns a link it follows on the way to the destination. In a private folder that does not matter. In a sticky, world-writable folder, anyone can create the name first.

I want the rule to depend on the owner and the place, and not to refuse every link. Refusing all links at the destination would break the kept-link behaviour that the existing test pins down. What sets the bad case apart is a shared folder plus an entry that belongs to a different uid. So the destination is refused when it is another user's entry in a shared folder. A folder component on the way is refused when it is another user's symbolic link. The two get different error numbers and wording. The first uses err::kGeneral with "The destination … belongs to another user (uid …) in a shared folder; it is not replaced." The second uses err::kPathFileAccess with "The folder … is a symbolic link of another user (uid …); it is not followed." The status file writer must let the copy error through, inside its own description, rather than swallow it.

The edge cases matter. A planted regular file that is mode 0666 and writable by the victim must still be refused, because writing into it is also writing through someone else's entry. A link to the victim's own file must leave that file's content untouched. A folder link pointing into the victim's home must not create or replace anything there. I will check afterwards that the home folder still holds only .bashrc and that the planted link is still a link.

The test needs real uids, so it has to run as root and skip otherwise. Root creates the shared folder at 01777, the victim's home and log folder owned by nobody (from test_support::NobodyIds), and the three planted entries lchown'ed to an unused uid, 4242461. The victim's side then runs inside test_support::RunUnprivileged. It can report only through an exit code, so each distinct failure gets its own code, and 0 means both copy refusals came with the exact expected number and text and the status file's refusal contained the expected description.

Writing the status file also writes a log line. An unprivileged child must not log into root's spool. Before logging, the child therefore points NIMBRA_SPOOL_FOLDER at a folder nobody owns, resets the folder and log caches with ResetFolderCacheForTesting and ResetLogStateForTesting, and sets a session id. This relies on the work area and log now coming from the spool folder rather than TMPDIR, a move that is happening in the folders code alongside this.

Beyond the exit code, the parent checks the aftermath itself. The victim's .bashrc still reads "export PATH", the status file is still empty (so the owner password "s3cret" never reached it), the planted entry is still a symbolic link, and home contains only .bashrc. These checks stand even if the child's checks were loosened, so the test pins what was or was not written, and not only the messages.